When video goes out at the source's own variable rate, every encoded packet is given a duration of one tick of the encoder's time base, whatever the picture really lasted. The last picture is then cut short, and the container's duration falls short of the input's. Each output packet should carry the duration of the picture it was made from, the last one included, so the file's length and final frame timing are exact.

In the passthrough branch of DoVideoOut, the frame count nb is clamped against FMaxFrames and the recording length. WriteVideoPicture is then called, which stamps frame->pts from Ost->SyncWritten and submits the frame. Later, EncodeAndWrite sets pkt->duration = 1 for every video packet. At a constant output rate that is right, since one tick is one frame. At the source's rate, where the ticks are probably 1/1000 s, a packet lasts one tick, so the final picture effectively has no length.

The picture's real duration is available as Ost->SyncInput->PictureDurationUs. I turn it into ticks as the distance from SyncOpts to the rounded end time, position plus duration over tb, clamped to at least 1. When the duration is unknown I fall back to 1, so the constant-rate behaviour does not change. The count goes to WriteVideoPicture as a new Ticks parameter, defaulting to 1, which sets frame->pkt_duration. The encoder may reorder or drop frames, so I can't just copy the duration onto the next packet. Instead I queue (pts, duration) pairs in a deque on OutputStreamState when the frame is accepted, then look each packet up by its pts. Entries older than the packet's dts are popped, because those pictures were dropped. If no entry is found, the duration falls back to 1.

The picture-timing test should gain a variable-rate mp4 case with the new flag. It should check that every frame's time matches its picture and that the container's duration covers the last picture in full.